When the vector lanes iterate a whole row of pixels, every pixel's start point is first written into the orbits by the caller. The lanes then copy all of them into column buffers and gather them back lane by lane. For a plain row, every start is just a column position and the row's y, as c for Mandelbrot or as z with the fixed Julia constant as c. That per-row copying is wasted work.

The lanes should be able to make a row's starts themselves when they know the row's y. The results must stay bit for bit what the scalar loop gives. Frames that invert keep reading the stored starts.

Today `Lanes::run` fills the thread-local `Columns` (zx, zy, cx, cy, cs) from the orbits, padding to `count + maxlanes` with zeros. Each refill then uses `GatherIndex` at the ranked positions `at` to load fresh lanes. The row kernel has already done the same work once through `placepixel` for every pixel. So the starts are written, copied, and gathered back. For a full row that is three passes over memory for values that are a simple function of the column index.

I want an optional `rowy` pointer passed down through `iteratelanes`, `IterateLanes`, `bysize`, `bysquare` and `run`. It defaults to nullptr in the header, so every existing caller is unchanged. `Consts` gets a `placed` flag, true only when `rowy` is given and `f.okinvert` is false. With inversion the start is not a plain grid point, so the gather path has to stay. `Consts` also takes `julia` from `f.ftype != 0` and broadcasts xside, xres-1, xmin, y, jcx and jcy. I drop the `explicit` since it now takes three arguments.

The harder part is matching the scalar start exactly. I compute x as idx * xside / (xres - 1) + xmin, in that order, because that is the order I expect `startpixel` to use. I still need to check `placepixel`/`startpixel` to confirm it, since any reassociation would change bits. `idx` is the exact double form of the integer index. For Mandelbrot, z is zero and c is (x, y). For Julia, z is (x, y) and c is the constant. y is broadcast as stored, so a row at -0.0 keeps its sign. That matters because `IterateLanes` picks the exact-square path when some c.y is negative zero. It still decides that from the orbits array, which the kernel keeps filling, so the choice does not change. For tia1 and tia2, cs is computed as sqrt(cx² + cy²), matching how csize is set.

Lanes past `count` need care. The gather path reads zeros from the padding there. Here I mask x, y and the constants with `Lt(idx, countv)`, so those idle lanes also get an all-zero orbit that never escapes. Their start is still set to `idle` as before. When placed, `run` skips both assigning and filling the columns entirely. `Ended` output handling is untouched, so results still return to the orbits array by index.

The row kernel is what else has to change: it passes `&ystart` to `iteratelanes`. It still calls `placepixel` and `resetaccumulators`, because the accumulators and other per-orbit fields come from the orbits. Only the start values stop being read. An alternative would be to drop the kernel's placement and build orbits inside the lanes. That is a larger change, and the scalar fallback still needs the placed orbits when `iteratelanes` returns false. The thread-count tweak elsewhere is unrelated to this.

The test should build rows with `startpixel` and run `expectsame` with `&y`, comparing bit for bit against the scalar loop. It should cover both ftype 0 and 1, and y of 0.3, +0.0 and -0.0. It needs xres values that don't fill the last vector, such as 37 and 601, plus 64. It should run plain, bof, tia1 (for cs) and derivative work. `expectsame` gains a defaulted `rowy` parameter.